Taking the update lock on a file leaves a hidden ".name.lock" file beside it that stays after the lock is released. Folders fill up with these leftovers, and they show up wherever the user lists or copies project files. The lock file should exist only while someone holds the lock. Processes and threads that update the same file must still exclude each other, so that no update to a shared file like PROJEKT.INI is lost.

Today the FileUpdateLock constructor opens (creating if needed) the lock file named by lockPathFor, waits for an exclusive range lock on its first byte with lockRange, and keeps the descriptor. The destructor only closes the descriptor, which drops the lock, so the file is never removed. Unlinking it on release is the obvious fix, but unlinking alone breaks exclusion. A waiter may already hold a descriptor for the old file. When the holder unlinks and closes it, that waiter gets the lock on an orphaned inode, while a newcomer creates a fresh file and locks that. Both then think they hold the lock.

So after locking, I compare the fstat of my descriptor with a stat of the path, checking st_dev and st_ino. If they differ or the path is gone, I close and start over. The destructor unlinks while still holding the lock and only then closes, so nobody can hold a lock on a file that newcomers no longer find. I keep the native path in a member, since both the retries and the destructor need it. The retry loop gets a generous bound so that a folder which keeps losing the file cannot hang us.

The test runs several threads, each with its own open file description, and each increments a counter file under the lock. It then checks three things: no lock was refused, the sum is exact, and only the counter file remains.